The data module keeps its programme tree only in the shared ProgrammeObject pointer, and that causes trouble whenever more than one module exists in a process, for example when the tests reopen the data. A module that is destroyed deletes whatever that pointer currently holds, which may be another module's tree, and the registry conversion writes through the pointer instead of the module's own tables. Each module should own and free its own programme tree, and the registry conversion should write into the module that runs it. Code that reads ProgrammeObject should keep working.

Right now TdmHalvoran::DataModuleCreate builds a TProgrammeObject, wires it to cdsProgrammes, cdsProgrammeWeeks and cdsProgrammeExercises, and stores it straight into ProgrammeObject. The destructor deletes ProgrammeObject and nulls it. The free helpers InsertProgramme and InsertWeek, and the member functions ConvertDayValues, ConvertSingleProgrammes and ConvertMultiProgrammes, all reach the tree through that same name. Because the free helpers use it with no module in hand, ProgrammeObject is probably a global shared by everything, not a member of the module.

That works while there is exactly one module for the life of the program. With two, it breaks. If a second module is created before the first is gone, which is probably what a test's Reopen does, the second DataModuleCreate overwrites the pointer. When the first module is destroyed, its destructor deletes the second module's tree and nulls the pointer. The second module then has no tree, and its own tree is already freed. The first module's tree is never deleted explicitly, and is probably only cleaned up because it was created with the module as parent. The conversion code has the same fault: a module converting old registry data may insert programmes and weeks into tables that belong to a different module.

My plan is to give the module a private FProgrammeObject that it creates, wires and deletes itself, and to keep ProgrammeObject only as the public pointer other code reads. After construction the module assigns its own tree to ProgrammeObject. In the destructor it nulls ProgrammeObject only if the pointer still equals FProgrammeObject, then deletes FProgrammeObject. Removing the global outright would be cleaner, but forms and other units probably still read it, so that is a larger change. Another option is to let the Qt parent free the tree, but the explicit delete has to stay because the destructor tears the datasets down in a deliberate order, and the tree should be gone before its storage is.

The conversion path should stop reading the global. ConvertDayValues, ConvertSingleProgrammes and ConvertMultiProgrammes are members, so they can use FProgrammeObject directly. InsertProgramme and InsertWeek are free functions, so they need the tree passed in as a parameter, and every call site passes FProgrammeObject. Each conversion then writes into the module doing the converting, whatever ProgrammeObject points at.

There are edge cases. If the newer module is destroyed first, ProgrammeObject points at its tree, so the pointer is cleared and the older module's tree is left alone. That leaves the pointer null even though an older module is still alive. I accept this: re-pointing to a survivor would mean keeping a list of modules. The pointer should also be set only after the storage is wired, so no reader ever sees a tree that is half set up. The declaration in the header gets the new private member, initialised to nullptr.

A test should create a module, create a second one, destroy the first, and check that ProgrammeObject still points at the second module's usable tree. It should also check that destroying the second module leaves the pointer null. A conversion test would confirm that programmes read from the registry land in the converting module's cdsProgrammes. The existing tests that call Reopen should keep running without crashes once this is in.